The grid widget behind the game reports and the calendar's month view is still called FlexGrid. That name no longer says what the widget is: a table that screen readers read as cells and headers. Its accessibility code also repeats child bookkeeping that other item views need too. The class should be renamed to TableGrid, and the shared reading behaviour should live in one place. Every test that looks the grid up by type, including the Form3 report tests, has to follow the rename. What the tests check about the report must stay exactly the same.

In this test file the report panel's table is found with control<FlexGrid>(w, "Grid1"). The tests check several things through it: the header texts "Attempt No.", "No. of Tries" and "Accuracy"; a row count of 9; the first row's accuracy "   91%"; that screenreader::shownControls no longer lists the grid after Escape closes the panel; and that the row count grows to qMax(9, games + 1) when more games are played. Once the class is renamed, the FlexGrid header and type are gone and this file no longer compiles. The rename is the whole reason this file has to change.

The grid's source moves to the new name. Its TableReading keeps the table-specific parts: the cell and header layout, indexOfChild, cellAt and the selection stubs. The generic work is handed to an ItemViewReading base. That work covers the cached child interfaces, childAt, focusChild, the focused-state rule and interface_cast. I could have kept a FlexGrid alias or a forwarding header so the tests would not need touching. I would rather not keep two names for one widget, because a stale alias tends to stay around and confuse the next reader. So I replace every use directly. Other test files, such as the calendar tests with find<TableGrid>("VSGd1") and the Form44 report tests, get the same substitution. Any remaining references in sources or the build file still need a check.

In this file I drop the FlexGrid include and add TableGrid.h. It goes where the alphabetical order puts it, after StatusBar.h and before Toolbar.h, so the include block stays sorted. Every control<FlexGrid> becomes control<TableGrid>, including the local grid pointer in the growing-report test. No expected value changes. That is deliberate: the tests should prove the rename and the refactor of the accessibility layer did not alter what the report shows.

The tests should keep pinning what they pin today: the header texts, the minimum of 9 rows, the padded percentage, and rows growing past the minimum with more games. The screen-reader check matters most, because the focus and child bookkeeping is exactly what moves into the shared base. The grid must still drop out of the shown controls when the panel is hidden, and focus must return to the report button. The Form44 test already queries the accessible table role. Together these should catch any regression in the reading behaviour that moved.